The BMFont descriptors we write always report zero padding and a spacing of 1,1. That holds no matter how the glyph cells were made. Users want empty pixels of padding around each glyph's ink, for example to leave room for effects applied later. They also want a chosen number of free pixels between cells in the atlas. Both the text and binary descriptors must report these values truthfully. The metrics must also stay consistent, so that a padded glyph still lands in the same place as an unpadded one when a BMFont reader draws it.

Today `collect_bmfont` takes `line_height` straight from the layout's vertical span plus line spacing, and `base` from `max_top`. Each char's line comes from `make_glyph_line` with `max_top`, and nothing is adjusted. `append_info` hardcodes "0,0,0,0" for padding and "1,1" for spacing. The binary writer emits four zero bytes and then two ones. With measurement now growing ink cells by the padding on every side, moving `left` down and `top` up by it, and the packer honouring a configurable spacing, the descriptor would be describing cells that no longer match those constants. Readers would also place glyphs off by the padding.

The set already carries `padding` and `spacing`. I copy both onto `bmfont_font_t` so the writers stay driven by the font alone. BMFont readers treat padding as part of the cell but exclude it from the line metrics. So I report `line_height` less twice the padding and `base` less the padding. Each char's `line.top`, which becomes yoffset, also drops by the padding, so the ink sits where the unpadded line would put it. I could instead subtract the padding from the layout's `max_top` before calling `make_glyph_line`. But the layout is shared, and other outputs may depend on it. Adjusting only the BMFont descriptor keeps the change local. Rewriting the char loop as an explicit body reads better than packing the adjustment into the condition. I cast the padding to int32 once, before the arithmetic, so the subtraction stays signed.

In the writers, the text form formats the padding four times (up, right, down, left) and the spacing twice, into fixed strings. If formatting fails, the function returns false instead of writing a truncated value. The binary form writes `font.padding` and `font.spacing` through `out.u8`. That only stores the value faithfully if padding and spacing fit in a byte. I still need to check where they are bounded. The distance-field comment suggests the extra padding is at most 64, but the spacing limit needs confirming. One edge case is glyphs without ink. Measurement leaves their cells unpadded, yet yoffset still subtracts the padding for them. I need to look at how an empty cell's top is used before trusting that.

Tests should pin down several things. With padding 0 and spacing 1, both outputs must stay as they are now. With padding 2 and spacing 3, the info line must read padding=2,2,2,2 and spacing=3,3. The same test must see the matching bytes in the binary block, `lineHeight` reduced by 4, `base` by 2, and every char's yoffset shifted by 2 compared with the unpadded run.